The word-guessing game's rules module still thinks in terms of the screen and the standard library generator. Letter guesses and the "next question" request arrive as raw virtual-key codes, and the question shuffle takes a concrete Mersenne Twister that the screen must remember to seed from the clock first. The rules should take a plain upper-case letter for a guess and a plain "next question" request. The shuffle should draw from the project's own random source and do its own re-seed. Then the rules carry no toolkit knowledge, and tests can script the shuffle's draws exactly.

Today the model header exposes `Edit1KeyDown(WordGuessGame&, std::uint16_t)` and `Edit2KeyDown(WordGuessGame&, std::uint16_t)`, named after the screen's edit boxes. It takes virtual-key codes, accepts only 65 to 90 for letters and keeps a `SpaceKey` of 32 for the next question. `acak` and `CreateWordGuess` take a `std::mt19937&` and draw positions with a `uniform_int_distribution` over 1 to `QuestionsInOrder`. The screen calls `Application().Randomize()` and then hands `ProcessRandom()` to `CreateWordGuess`, so seeding is a screen duty, and the comment there even says acak seeds from the clock, which it does not. On the key side, the screen's `ModelKey` squeezes any int into a uint16_t just so the model can reject it.

The cause is that the split between rules and screen was drawn in the wrong place. Knowing that a letter key sends its capital code whatever the shift state is a toolkit fact. Knowing that 32 means Space is too. Neither belongs in the rules. So I am moving key decoding to the screen. The model gets `GuessLetter(Game, char)`, which still ignores anything outside A to Z as a safeguard, and `AskNextQuestion(Game)`, which runs `NextQuestion` only once the question has ended. The screen's `Edit1KeyDown` checks `IsLetterKey` and passes the character on. Its `Edit2KeyDown` probably needs the Space test itself now that `SpaceKey` is leaving the model; I still need to confirm that part.

For randomness I am taking a `TRandomSource&` instead of the generator. I considered keeping `std::mt19937` and seeding it inside `acak`, but that still ties the model to one engine. Tests would then have to hunt for seeds that produce a wanted order. A source with `Reseed()` and `DrawFromOneTo(n)` lets the shell pass its own source and lets tests pass a scripted one. `acak` calls `Reseed()` before its five exchanges, which is where the "seeds before its draws" behaviour belongs, and the screen drops its `Randomize` call. Each draw goes through `std::clamp` into 1 to 5 before the subtract, so a source that returns 0, 6 or anything odd cannot index outside `Order`. That matters more now that the source is not guaranteed to be a bounded distribution. The exchange count stays at five, with two draws each, so the dealt order is shaped as before.

I am also renaming the state struct to `TWordGuessGame`, in line with the T-prefixed types around it such as `TRandomSource` and `TForm3`. That touches every signature in the header, the `operator==` definition, the anonymous-namespace helpers in the model source, and the test helpers. The `<random>` include gives way to the random-source header, and the screen no longer needs `<cstdint>`.

For edge cases on the letter path, lower-case characters, space, digits, punctuation just outside A to Z (`@`, `[`, `` ` ``) and a high byte such as `'\xFF'` must all come back as `Ignored` with no letter and no score change. A signed char there is negative and falls outside the range check. Guessing a letter twice, or guessing while guessing is closed, stays ignored as before.

The old key-code test becomes one that feeds those characters through `GuessLetter` via the `Press` helper and checks that the game equals its copy from before the press. `Press` itself now calls `GuessLetter`. For `acak`, a scripted source should pin down that `Reseed` is called before the first draw. It should also check that a known script of draws yields a known order, and that out-of-range draws are clamped rather than throwing from `Order`. For `AskNextQuestion`, a test should check that it does nothing before the question ends and equals `NextQuestion` after.